Each editor benchmark file carries its own copy of the same headless setup: register the editor units, open a test session, create and show a form, pump until idle. I want one shared setup that all of them use, so a fix or change to it happens in one place.

Right now this file defines its own anonymous-namespace Screen struct and a TheScreen() accessor. Screen calls RegisterEditorUnits, creates a forms::test::Session, creates a TForm with bounds {100, 100, 500, 400}, shows it and calls win::test::PumpUntilIdle. TheScreen() keeps a function-local static pointer to a heap Screen that is never deleted, so the form lives for the whole run. The text-edit, combo box, lookup and custom-edit benchmarks repeat this verbatim, and the mask-edit ones differ only in using a 700-wide bound. I move the struct and accessor into one shared header, include it here, and pull the name in with a using declaration. That way the many existing TheScreen().form call sites stay as they are.

The bounds are the one real difference between the copies. The shared form has to be wide enough for the mask benchmarks, so it probably keeps the larger width. I still need to check that no text or combo timing depends on the 500-wide form. Two other choices matter. Each benchmark binary must still build a single screen lazily on first use. The screen must stay leaked on purpose, so that no teardown runs after the Application has shut down. I also need to look at which includes each file still needs, and make sure the benchmark build target compiles the new header into every one of these binaries.